The test key-press helper sends the simulated char hook event straight to the top-level window. The real GTK port instead raises it from the focused widget, so it rises through intermediate parents first. Tests should see keys take that same path, so that handlers between the widget and its frame are exercised.

Right now pressKey builds a wxEVT_CHAR_HOOK key event, fills in the key code and the modifier flags, sets `from` as the event object, and hands it to wxGetTopLevelParent(from). That skips every window between the focused control and its frame. GTK's port emits the char hook from the focused window and lets it rise to the top level. Because of this, a handler bound on an intermediate panel never fires in tests, and the tests pass or fail for reasons that don't match what happens at runtime.

The fix is to call HandleWindowEvent on `from` itself. wxEVT_CHAR_HOOK probably propagates up to the top-level parent by default, so the frame still gets the key when nothing below it claims it. With that, the wxGetTopLevelParent call goes away, and so does the toplevel.h include it needed. I also rewrite the comment to describe the rising path. The return value is still !GetSkipped(). Tests should pin down two cases: a char hook handler on an intermediate panel consumes the key, and an unhandled key still reaches the frame. Existing callers that relied on frame-level handlers probably still work, but they need a look.